When a program is killed partway through a rename that does not replace the target, the target name can be left holding a placeholder: an empty regular file with no permission bits. CreateFile on that name currently treats the placeholder as real. Root opens an empty file, and other users get access denied. Either way the name is not free, as it should be. The correct result is that OPEN_EXISTING reports file-not-found and CREATE_NEW creates the file, for root and non-root users alike. Likewise, when a rewrite of a file was cut short, opening, reading or writing that file through a handle should see what the rewrite's journal settles, not the half-finished state.

Today OpenFile loops, opens the host path, and only then runs fstat inside its acceptance check. If the open failed, it returns FileErrorFromErrno(errno), with ENXIO mapped to access denied. A placeholder left by RenameNoReplace is a mode-0 empty regular file, so it fails in one of two ways. Root passes the permission check and gets a handle to an empty file. Anyone whom modes bind gets EACCES, which becomes ERROR_ACCESS_DENIED. In neither case does the caller see what would have been there had the rename never started. Handles also carry no memory of the file's state at open. ReadFile and WriteFile work on the descriptor directly, so a rewrite that was cut short is never settled on that path.

For the placeholder, I will fstat once, immediately after the open attempt, and keep the result in an `opened` flag that the later acceptance check reuses. If the open failed with EACCES, I lstat the refused path instead, and I save and restore errno around that call because the failure path still reads it. If the entry is regular, zero-length and has no permission bits at all, I close any fd, call SettleCutRenames, and look at the name again. Settling cut renames on every open would be wasteful. The stat test is cheap and only triggers on the exact shape a placeholder has.

A genuine empty mode-0 file that a user made on purpose must not loop forever. So a renamesSettled flag allows the settle-and-retry only once, and after that the name is taken as it stands. The check is also skipped when this call created the file, since that file is ours. When the open succeeds, the fstat result is non-null and no lstat is done, so the path argument passed in that case is unused.

For cut rewrites, FileObject will take the stat from the moment of opening and remember whether it is a disk file. The null device is not one, so it never settles. SettleBeforeUse hands the fd and that stat to winplat::SettleBeforeUse from whole_files.h. OpenFile will call it after claiming the share for an existing file, but not for attributes-only opens. A failure there becomes ERROR_SHARING_VIOLATION. ReadFile and WriteFile will call it before touching the bytes and return whatever code it gives. For a file this call created, ForgetRewrite(fd) runs instead. A new file belongs to no journal, and any journal entry that seems to match it is probably stale.

The other pieces need checking. SettleCutRenames comes from cut_rewrites.h. The gate code is gaining writer turns, and the INI reader now returns Windows codes, so SettleBeforeUse has to respect the same gate discipline and must not deadlock while a handle holds its share claim. I should confirm it does, and also that truncation for CREATE_ALWAYS still happens after settling so the result is not resurrected.

The test should cover each rename case twice, once as root and once as a user whom modes bind. A child is killed mid-rename. Then OPEN_EXISTING on the target must fail with ERROR_FILE_NOT_FOUND, and CREATE_NEW must succeed. Afterwards the listing, ignoring leftover temporaries, should be the original tree plus the new file, and that file's mode must not be zero. The pending-rename record should be gone.